The area-code table is only checked when it is written. Nothing checks it when a store is read, so a store whose table has a bad code, bad local lengths, an empty province or city, or a repeated or unsorted code is accepted and used silently. The write-time check also throws a plain invalid_argument rather than the store's own error, and it does not catch empty province or city. The same rules should apply when a table is read and when it is written. A broken table should be reported as a store error naming the bad entry. Other tools, such as the text-table builder, should be able to validate single entries by the same rules.

Today writeAreaCodes loops over the codes itself. It checks isCode and isLengths on each entry and checks that the codes are strictly ascending, and it throws std::invalid_argument with its own messages. readAreaCodes collects rows from the select and returns them with no check at all. So a hand-made or damaged store gives findAreaCode an unsorted or duplicated vector, and findAreaCode assumes sorted input. Empty province or city is never rejected anywhere. The cause is that validation exists only on the write path, and only partly.

I'll split the check into two layers. The first is a public per-entry function, areaCodeProblem, which returns a user-facing message or an empty string. It covers the code format, lengths of "7", "8" or "7,8", and a non-empty province and city. I make it public because the TSV reader in the table tool needs to report a problem against a file line, not throw a store error. The second is a private tableProblem, which walks the vector, reports the first entry problem, and reports any code that is not strictly greater than the one before it, since that means either a duplicate or bad order. Both read and write call tableProblem. Read throws StoreError with SQLITE_CORRUPT, because the data on disk is bad. Write throws StoreError with SQLITE_CONSTRAINT, because the caller passed bad input. Switching away from invalid_argument lets callers like the upgrade path handle every failure through their existing StoreError catch. The header comments need to match, and any callers that catch invalid_argument still need a look.

Tests should pin down several things. An empty table should pass. A duplicate code and a descending pair should each be rejected on both read and write. An empty city should be rejected. The exact error codes should be CORRUPT on read and CONSTRAINT on write. Only the first problem should be named. Each message should carry the offending code.